When I export a movie through the Qt save sheet, it checks for an existing file under the name I typed, not the name the file ends up with. If I type clip.mp4, the export is written as clip.mov. So if clip.mov already exists, it can be replaced without asking, while a clip.mp4 that exists gets a pointless question. Also, when movies are set to be named after nothing, the sheet proposes just ".mov", which would make a hidden file. I want the sheet to ask about the real final name and never propose an extension-only name.

Right now QtSavePanel builds a plain QFileDialog in save mode and leaves it to Qt to ask "Replace?" when the chosen file exists. Once the dialog finishes, finished() takes the first selected file as m_filename. It then sets m_replaceConfirmed to true whenever that path exists, on the theory that an accepted dialog means the user said yes. The trouble is that the caller applies its own extension rule afterwards, so clip.mp4 becomes clip.mov. Qt's check and our replaceConfirmed() are both about the typed path, not the file the export will actually write. The guard meant to protect an existing clip.mov never fires, and the consent we record belongs to the wrong file.

The fix is to let the panel know the final name. SavePanel gets a setFinalName hook and a finalNameOf helper, which is the identity when no rule has been set. The caller installs its extension rule before the sheet begins, so the rule stays with its owner and is not copied into the Qt layer. In the Qt panel I turn off Qt's own overwrite question with DontConfirmOverwrite. I subclass QFileDialog and override accept() so that, before the dialog closes, it calls back into a new confirmReplacing(). That method maps the chosen path through finalNameOf. If the result doesn't exist, it returns true. Otherwise it runs a modal QMessageBox that names the final file, with No as the default. It records the answer in m_replaceConfirmed and returns it. A No returns from accept() without closing, so the user stays on the sheet and can pick another name.

I considered asking after the dialog closes, in finished(), but then a No would throw the user out of the sheet, and they'd have to start over. Intercepting accept() keeps the question inside the sheet, the way the native one behaves. m_replaceConfirmed is reset to false at the start of every confirmReplacing call. That way a Yes given to a first name doesn't carry over to a second one. finished() now stores finalNameOf(selected) as m_filename, so filename() and the confirmed name agree.

There are edge cases. selectedFiles() can be empty, and it can name a directory the user typed. In both cases I pass straight to QFileDialog::accept() so that typing a folder still enters it. For the proposed name, I compute finalNameOf("") and skip selectFile() when the incoming file equals it. If the naming setting yields nothing but the extension, the field is left empty instead of offering ".mov". This probably depends on the caller proposing exactly the rule applied to an empty name, which I should confirm where setFinalName is called. The lambda captures this, and that is fine because the dialog doesn't outlive the panel. I still need to check that the caller actually calls setFinalName before beginSheetForDirectory.

The header needs kReplaceQuestionName so tests can find the message box, plus the confirmReplacing declaration. The implementation file needs <functional> for the callback type.

The GUI test should set the default file name type so only ".mov" would be proposed, and check that the name field is empty. It should create clip.mov, select clip.mp4, answer No, and check that the sheet is still visible and no export has started. Then it should answer Yes and check that the export finishes at clip.mov, with neither clip.mp4 nor ".mov.mov" on disk. Because QMessageBox::exec blocks, the answers have to be scheduled with a zero-delay QTimer before calling accept().